Selecting on Podglad cannot grow a selection today. Every frame or click replaces what came before. Holding Shift during a selection gesture should add what it catches to the existing selection. That lets users gather scattered entities across several drags before the command acts on them.

Right now PaintBox's mousePressEvent and mouseReleaseEvent emit only the button and the pixel position. Any modifier state is dropped at the widget boundary. Nothing downstream (the Editor, CommandMachine, CommandContext) can tell a Shift gesture from a plain one. The selection logic in the context and the Edit command's Press need that fact, so the widget has to pass it along. I'll read Shift from the event's modifiers in a small file-local helper and add a bool to both signals. I'm not using QGuiApplication's keyboard state because the event's own modifiers describe exactly the press or release in question. Move and double-click don't need it.

The signal signatures change in the header. The connect lambda and PodgladMouseUp must take the extra bool and pass it to MouseDown and MouseUp. There, a default of false keeps other callers as they are. A test should check that a Shift press and a Shift release each carry true, and that plain ones carry false.